Picking a trace colour in the frequency graph has no test coverage. A user clicks a trace's colour swatch, chooses a colour in the colour dialog, and expects three things: the setting is stored, the swatch shows the new colour, and the trace on the plot is redrawn in it. Any of these could regress without notice. I want the existing graph test extended so that choosing a colour is checked end to end.

The hidden-traces test already fills a sweep with 101 points through `makelive`, then toggles the `VisS21_0` box and compares images. That is the right place to add the colour check. There is one snag: the transmission value of 0.1 sits at -20 dB, which probably lands on a grid line. Live segments are drawn with an XOR pen, so a pixel there would mix trace and grid and could not be compared to a plain colour. I'll use 0.15 (about -16.5 dB) so the trace runs off the grid. The visibility assertions do not depend on the exact level, so they still hold.

The swatch opens a colour dialog from `ChooseColour`, and it is probably modal, so the click will not return until the dialog closes. I'll queue a zero-delay `QTimer::singleShot` before the click. It finds the `QColorDialog` among the top-level widgets, sets the colour to (0, 160, 160) and accepts. Then I check `settings.rows[0].colour[kTraceS21]`, and check that the `ColS21_0` stylesheet contains "#00a0a0".

For the redraw, I take x from the frequency scale at 1 MHz past `SweepQrg(33)`, which is probably inside one segment, and y from the transmission scale at 20·log10(0.15). The pixel there must equal the new colour. I OR both sides with an opaque alpha so the image format's alpha byte cannot cause a false failure. This pins down that the plot is actually redrawn, not just the swatch. The test needs the `QColorDialog` and `QTimer` includes.